In the serial-port tests, the case where no USB port is named only checks that the USB-port lookup agrees with the plain serial-port lookup. If both broke the same way, for example both returning an empty string, the test would still pass. It should state the port it actually expects.

Right now the assertion compares `findSerialPortOnUsbPort` called with an empty USB port against `findSerialPort` for the same vendor and product ids. That only shows the two functions agree. It says nothing about which port comes back. A regression that makes both lookups empty, or makes both pick the wrong device, goes unnoticed. In this fixture both simulated devices share the ids, so which one is returned is exactly the point worth pinning.

I'll replace the comparison with the literal port: `/dev/ttyACM0`, the first device's port, which the test later removes when that device restarts into its boot loader. I'll add a short comment that, with no USB port named, the first port with the device's ids wins wherever it sits. I could have kept the comparison and added a separate check on `findSerialPort`, but one fixed expectation states the behaviour directly. This relies on the simulated sysfs listing `ttyACM0` first in a stable order. That is probably so, but it needs a look, or the test could become flaky.